The errno-to-Windows error code mapping crams several case labels and a return onto single lines, which doesn't match the usual one-label-per-line switch style. It should be reformatted for readability and consistency, with no change in behaviour.

WindowsErrorCode maps errno values to the code Windows would report, so that messages look familiar. ENOENT and ENOTDIR give 3. EACCES, EPERM, EROFS and EISDIR give 5. ENOSPC, EDQUOT and EFBIG give 112. EMFILE and ENFILE give 4. Anything else falls to 29. The logic is fine, but each group is packed onto one line with its return and a column-aligned trailing comment. That makes the groups hard to scan and doesn't fit the one-label-per-line layout a formatter would produce. I'm putting each case label on its own line and indenting the return under its group, keeping the Windows constant name as a trailing comment.

This is purely about layout. I keep every label, its group, the returned numbers and the default of 29 exactly as they are, including the fall-through between stacked labels. No callers need to change. Existing tests of the returned codes should pass unchanged. If none exist, a small table test covering one errno from each group plus an unmapped value would pin the mapping down.